When the Kestil stops answering partway through a transfer from the computer, the pending commands are dropped after the reply time-out. Only a warning goes to the log. The user is never told that setlists, pads or parameters were not fully written and may believe the device now holds what they sent.

The app should tell the user once when a transfer is cut before the device confirmed saving it. It should not warn when only a read-back or a plain read is lost after the writes were confirmed.

Today a missed reply ends in `onExpectedMessageTimeout`. It logs "Timeout occurred, clearing command queue", empties the queue, and ends any pending reads; the existing `timeoutEndsReads` test pins that down. Nothing records whether a write to the device was still outstanding at that moment. A transfer of setlists, pads or parameters can therefore be half-applied and nobody hears about it. The device keeps its old data for whatever was not saved, so the user needs to know to try again.

The distinction I need is whether the device acknowledged the closing command of each transfer. Looking only at the queue when the time-out fires is not enough. The command whose reply was lost has already been sent and left the queue. The "setlist save sent, never acknowledged" case has exactly that shape: five commands answered, the save in flight, and nothing left queued but the read-back.

Signalling on every time-out is also wrong. Losing the read-back after a confirmed save, or losing a plain `retrieveSetlists`, interrupts no transfer. So I keep `unacknowledgedSaves` on the device object, a list of closing commands not yet acknowledged. Queuing a transfer probably adds its closing command to the list, and the matching acknowledgement removes it. When the queue is dropped while the list is non-empty, the device emits `transferInterrupted` and clears the list.

Clearing the list on the drop makes sure the user is told once. A later lost reply, for example from a `retrieveConfiguration` queued after the failure, must not raise a second notice for the same transfer.

Mixed queues matter as well. With pads queued before a setlist, the pad save can be acknowledged while the setlist is cut. The list then still holds the setlist's closing command, and the drop counts as an interruption. For parameters, a single acknowledged command decides the outcome: zero answers means interrupted, and one answer means only the read-back was lost.

Outside the device class, the header gets the list and the signal. The main window connects `transferInterrupted` on the real device, not the virtual one, to a handler that explains the transfer did not complete and asks the user to check the connection and transfer again. How acknowledgements are matched to saves still needs a careful look in the reply handling, so that a reply to some other command does not clear an entry by mistake.

The test is table-driven over sequences of queued operations and the number of commands answered before the time-out. It checks the signal count after the first drop, then queues a read, loses its reply, and checks that the count has not moved. The setlist rows vary the point of loss:
- before the save is sent;
- after the save is sent but not acknowledged;
- after the save is acknowledged but the read-back is lost.

Other rows cover parameters with and without acknowledgement, pads saved followed by a cut setlist, and a lone read that must never count as an interruption.